When a client connects to a service child, a worker thread is taken at once, even for the HTTP proxy where the client must speak first. A client that is slow to send its first request header, or never sends it, holds a worker the whole time, and also counts against the child's descriptor budget as a full busy connection. Enough such clients can exhaust the workers and stop the child from accepting. Connections that have not yet sent their first header should hold no worker and cost only their own descriptor. On shutdown they should still be served until each gets a worker or times out.

Today QueueConnection registers every accepted connection with ProxyCommon::AddActiveConn and hands it straight to the worker queue. FdsInUse is the active connection count times MaxFdsPerConnection, and NotEnoughFdsForConnection does its own sum over active connections plus one. So a connection that is only waiting for the client's first bytes costs a worker and a full per-connection share of descriptors. The session code reads the header inside the worker, and that is where the worker gets stuck.

My plan is to let the protocol say whether the client speaks first, through virtual hooks on Connection. The defaults keep today's behaviour: no wait, any byte completes the header, and a 64 KiB limit. The HTTP proxy session overrides them to wait, to find the end of the first header after any leading empty lines, and to set a limit past HTTPHeader::kMaxHeaderBlock so an oversize header still reaches a worker and its parser refuses it. In the loop, such connections go into a header wait that is created the first time a connection asks for it. It is sized from the descriptor room above MaxFdsPerProcess and capped at 32 MiB of partial headers; past that cap, the connection holding the most memory is dropped. Complete headers are handed to workers. I prefer this to adding workers or turning the session asynchronous. Both touch far more code, and neither fixes the descriptor accounting. FdsInUse subtracts HeaderWaiters(), which the base loop returns as 0, and NotEnoughFdsForConnection reuses FdsInUse, so the accept budget and the low-water check only see busy connections.

Other parts still need work. The ppoll wait probably has to include the waiting sockets and call ServeHeaders. EndSequence must keep serving waiters until each has a worker or its "header-timeout" has passed. The destructor resets the header wait before the queue and pools are torn down. Tests should check that a silent client takes no worker, that a complete header reaches a worker intact, that an oversize header is handed on, that waiters drop out of FdsInUse, and that shutdown drains them.